The benchmark programs each carry their own copy of the code that reads the list of person counts from the command line, along with duplicated timing and memory helpers. They should share one implementation, so the programs behave alike and a fix made once reaches every benchmark.

In bench_import's main, after the --first-* dispatch, a loop goes over the remaining arguments. Any argument whose toInt() is not positive gets a "not a number of persons" message and an exit code of 2. If no arguments are given, the default is {100000}. The same loop appears almost word for word in bench_kept_store and bench_kept_save, and those two default to {100000, 1000000}. bench_kept_save reads app.arguments().mid(1) again instead of reusing args.

I'll add a helper to support/measure.h in orvanel::bench called SizesFromArguments(args, defaults). It returns std::optional<std::vector<int>>, and an empty optional means a bad argument was seen and the message has already been printed. Returning an optional leaves main responsible for the exit code 2. That matters because each main has its own dispatch before this point, which is why I'm not using a helper that exits on its own. Each caller passes its own defaults, so the defaults don't change. MedianMs and StatusMiB move into the same header, and the copies in bench_store, bench_kept_save and bench_record_spans get removed.

A test should pin down four cases. No arguments gives the defaults. "0" or "abc" returns nothing. Valid counts come back in the order given. A mix of good and bad counts still fails.